Several source and test files are out of step with the project's formatting style. Long expressions and string concatenations run past the column limit, some short expressions are wrapped where they would fit on one line, and there is a stray blank line. In this test file the config tests for unresolved mass, sample counts and sample-count failures have this problem. The formatting should be made uniform across the codebase, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

The config tests have three places that break the layout the formatter wants. In UnresolvedMass, the closed_form initializer breaks inside the std::pow call. It would sit better with the break right after the equals sign and the whole call on one continuation line. In SampleCounts, the cases table is spread over two rows, but all five cases, ending with {0.9, 0.1, 2}, fit on a single line. In SampleCountFailures, the 5e-324 entry, which builds its expected message from std::string(323, '0'), goes past the line width. It needs a break after the two numbers so the message sits on its own line. The other files get the same kind of treatment, so this one file is part of a wider formatting pass and not a local fix.

I am leaving the logic alone. The values, the expected strings and the 1e-14 tolerance all stay exactly as they are, and only whitespace and line breaks move. The one thing I check with care is the string pieces that get rewrapped. A string literal must not be split, and the "0." prefix, the 323 zeros and the "5 requires too many samples" suffix must still join into the same text. Otherwise the expected message would change without anyone noticing.

Reformatting by hand from the nearby style could drift from what the tool produces, so I let the formatter decide where lines break. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same, and the formatter's check mode should report this file as clean.